Callers of the serial ports cannot find out how many written bytes are still waiting to go out on the line. After an output purge they also cannot tell how many bytes were dropped and never reached the device. This matters most on pseudo-terminals, which we use in place of real lines, because there the system reports no usable output queue. Every port should give a queue count, or an honest "cannot tell". A purge should say how much it took back.

Today CPosixPort::Purge handles any non-zero `which` with a bare tcflush(TCOFLUSH) and returns 0. Nothing in the port says what was pending. I will add two virtuals to the base CCommPort. One returns the output queue count, or -1 when the port cannot tell. The other purges output and returns what it took back. The base version takes the count just before Purge(1, 0), so ports that know nothing keep returning -1. The posix Purge path for output will go through this purge, so both routes behave the same. Write will record every chunk the driver accepts.

On a real tty, TIOCOUTQ is the answer. A pseudo-terminal keeps no output count that it would report, so reading the ioctl there would wrongly suggest everything is already out. Instead, I will estimate at the configured rate. Each write moves a "line free at" time forward by one byte time per byte, starting from now or from the previous free time, whichever is later. The backlog is whatever that time has not yet covered.

The purge can come from a thread other than the writer's, so that time is a steady-clock std::atomic<std::int64_t>. The header will probably need <atomic> and <cstdint>. OpenDevice detects the pseudo-terminal once and resets the estimate on every open, so a reopen starts from nothing. A purge on a pty cannot reach what the far end holds unread, up to PTY_FAR_BUFFER (4095) bytes. The returned count has to leave that part out, and I still need to settle exactly how.

Tests should cover four things. The base returns -1. On a pty, the estimate falls to zero at the rate's pace and never goes negative. A purge clears the estimate. Purge(1, …) and the new call agree.